The sources follow no single layout. Some wrapped lines line up under the opening parenthesis and others don't. Braced lists are written with no inner spaces ({1, 2}), and long expressions wrap at different widths from one file to the next. The test suite for the main window has the same mix. I want every file, tests included, in one consistent style that the formatter can reproduce. Reviews should then show only real changes, and nobody should have to hand-align continuation lines again. Behaviour must not change at all.

The test bench and scenarios in this file work, but their layout is inconsistent. Braced initialisers are written tight, as in `sim::ManualClock clock {120000}`, `put(0, {1, 100, ...})` and `QStringList({"RS485", "RS232"})`. Wrapped arguments are pushed far right so they sit under the open parenthesis. The two wrapped `QTRY_VERIFY_WITH_TIMEOUT` calls show this: the trailing timeout argument lines up with the first argument after the macro's opening bracket, and their `&&` continuations sit four columns further in. The `QCOMPARE(values.mid(0, 5), (QStringList {...}))` block is laid out the same way. The controller sources that change alongside this file have the same traits, with long vertical lists in `modbusPanels()` and a constructor parameter list aligned under its first parameter in `PortSetupWindow`.

The cause is not a bug. The code was formatted without one agreed style, or under settings that align continuations to the bracket. That style costs a lot of width and forces re-indentation whenever a name changes length. I am applying one set of rules across the project, probably driven by a shared formatter configuration. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the bracket. A binary operator starts the wrapped line. Lines wrap at one common width. I am keeping this file in step with the production sources so that a formatter check over the whole tree passes.

I could hand-tidy only the worst spots, or exclude tests from formatting. Both leave the tree in a state the tool would rewrite on the next run, so the noise would come back in unrelated changes. Reformatting everything at once keeps every later change purely about content. The whole point is that it is mechanical, so I am not touching logic, names or test expectations.

A few spots need care even though nothing functional moves. Inside `QCOMPARE` the `QStringList { ... }` must stay wrapped in its own parentheses. Without them the preprocessor would split the list's commas into extra macro arguments, and the reflow keeps that pair intact. The `QTRY_VERIFY_WITH_TIMEOUT` conditions now break before `&&`, with `kWaitMs` on its own line at a smaller indent. The macro still sees exactly two arguments because the parentheses are unchanged. The nested braces in the `controller` default member initialiser, which carry the two lambdas capturing `this`, only gain spaces and have their line break moved. Member order in `Bench` stays the same, which matters because `controller` relies on `master`, `link`, `prompter`, `ports` and `line` being constructed first. The other files in the same pass have their own delicate cases: the `for (const char* status : { ... })` range over a braced list, and `QComboBox* lists[] = { ... }` now breaking before `=`. All of these are whitespace only.

Nothing else has to change in this file, though every other source should go through the same formatter run so the tree ends up uniform. If a formatter check runs in CI or a pre-commit hook, it should use the same settings.

For verification, the tests themselves are the guard. The suite should build and every scenario should pass as before: the Modbus polling view, the cut-connection error path, and the Velto single and two-sensor logging. The key check is that running the formatter again over the result changes nothing. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms the reflow added or dropped no commas, braces or parentheses.